The loopback HTTP test server can only send well-formed answers built from a status, headers and body, or hang. Tests of the update wizard need it to act like a hostile server too: send arbitrary bytes verbatim, such as truncated chunked bodies or bogus heads, followed by a long stream of filler the client cannot stop, and then close the connection.

Today LoopbackHttpServer::answer looks up the route and returns early on hang. Otherwise it builds a status line with Content-Length and Connection: close from the Response fields. There is no way to send malformed or oversized data. Response is gaining raw and stream fields, so when raw is non-empty I write it as-is and skip the built answer. The filler is the harder part. Writing hundreds of megabytes at once would pile the whole stream into the socket's write buffer in the test process. That is exactly the unbounded memory the wizard's read limit is meant to rule out on the client side. So I pump a fixed 64 KiB block, topping up only while bytesToWrite stays under four blocks, and re-run the pump on bytesWritten.

The remaining count lives in a shared_ptr captured by the lambda. Once it reaches zero I set it to -1 before disconnectFromHost, so later bytesWritten signals can neither write more nor disconnect twice. With stream left at zero, the raw bytes go out and the first pump call closes at once. Tests should pin down that a chunked answer left incomplete fails, and that an oversized stream is cut off while memory stays flat.